Three clipboard and tape problems need fixing. A huge pasted program should be refused quickly, and the dialog should quote only a short excerpt of the unknown step instead of the whole line. Control characters in pasted text, C1 ones included, must appear escaped in that message and never reach the screen raw. Pasting a number while a program runs should be refused with a clear sentence. Saving the tape must refuse a FIFO, and also a symlink that leads to the program library, so neither a hang nor an overwritten library can happen.

Today pasting a program parses the clipboard and reports the first unknown step by quoting its text in a dialog. Nothing bounds that quote, so a clipboard holding hundreds of thousands of repeated words turns into a dialog that is enormous and slow to build. A raw terminal-style sequence, such as the C1 CSI character or a BEL, is passed into the label as it is. I want the refusal to stay short, to stay printable, and to stay fast. The parser probably also needs a look, so that a very long token is not processed quadratically before the message is built.

The library code already has the pieces I can reuse. It is gaining a shared quoting helper in storage/Quote.h, and error texts are moving to German wording through the new SafeFile::reason. The readRaw path in UserPrograms moves into SafeFile. That includes the non-blocking open and the S_ISREG check, which already keep a FIFO at the library path from hanging the window. The same inspection has to guard writes. SafeFile::target takes the destination and a list of inputs. It resolves symlink chains up to 40 hops and compares the device and inode against every file the program reads, so a link pointing at the library is refused. A FIFO, a device or a socket is named by kindOf. Saving the tape should go through that instead of opening the path directly. That is the reason for a separate module rather than patching the tape exporter alone: user programs, the script, the state and the settings all need the same protection.

For the quote I truncate with an ellipsis and escape control characters. C0 characters become \xNN and C1 characters become \uNNNN in lowercase hex, matching the form "A\u009b2J\x07". Truncation has to happen on the escaped form, or at least it must not split an escape. The dialog should also stay narrow, because a long unwrapped label can widen the window past the screen.

Pasting a number while a program runs currently either reaches the engine or does nothing. pasteNumber should return the refusal text "Während ein Programm läuft, nimmt der Rechner keine Zahl an." so the caller can show it, rather than staying silent.

Several edge cases matter. A dangling symlink should resolve to the file it names, because the write then creates that file. A relative link target resolves against the link's folder. The FIFO must be detected with lstat or stat before any open for writing, since opening a FIFO for writing blocks until a reader appears. Library files that might not exist yet are compared only when they exist.

The tests should pin these points down. The first is the exact shortened quote for 800000 repetitions of "SIN X ", together with a dialog width under 1000 and an elapsed time under 5000 ms, generous for sanitizer builds. The second is the escaped step-2 quote. The third is the running-program refusal string. The last is saving onto a real mkfifo and onto a link to UserPrograms::fileFor(Model::orbis410): both are refused with the kind or "liest" wording, the FIFO is still not a regular file, and the library bytes are unchanged.